The test for opened recordings checks the picture, the stretch after a zoom and the clipboard, but the report button's print path is never exercised. Nothing catches it if printing the report page breaks or prints the wrong content. The test should press "Drucken" on the report, confirm the print dialog, and check the page that comes out: one A4 page with the trace and the limit in their colours.

Today the test ends after comparing pixels and checking that CF_DIB and CF_ENHMETAFILE are on the clipboard, then closes the port with ucom::ComClose. Calling w.ButtonBerichtClick opens a question window and then a print dialog. Under Wine there is no real printer to capture output from. So I route printing to a printer whose port is a file. I use a scoped helper that installs it for the block and removes it afterwards, and that lives in a separate support header I include here. Around the click I register nested WhenWindowAppears handlers. The first presses "Drucken" in the ask window and then arms the second, which posts IDOK to the print dialog. If the press fails, the handler returns false.

After the printer goes out of scope I read the file with ReadFile and check it as text. I avoid a byte comparison because the driver probably writes dates and other varying content. The checks are that it starts with "%!PS-Adobe-3.0", that the title names DYNLOG Feder-7.csv, that "%%Pages: 1" is present, and that the bounding box begins "18 18 576", which pins down A4. The two setrgbcolor lines pin the blue trace and the red limit. Each failed find reports the missing part.